The mouse-mode test for the graphic output dialog spells out, step by step, how the mode checkmarks behave and how a section drag follows the checked mode. Other windows with a perspective need the same checks. The sequence should live in one place, so each window's test states the expectation in a single call and the copies cannot drift apart.

Right now EachMouseModeIsCheckedAloneAndItsDragDoesWhatItSays first calls ExpectMouseModeChecks with the four mode commands. It then sends the section command ID_GRAPHIC_SECTION_XMIN + 4 and ID_GRAPHIC_ZOOM_WINDOW and checks that a drag zooms. Last, it sends ID_GRAPHIC_PAN and checks that a drag pans rather than zooms. Only the section ID and the mode IDs belong to this dialog. The order of the steps is what any window with a perspective has to satisfy, so I am moving it into a shared helper in common::testing.

The helper takes the window, the MouseModeCommands and the section ID. It reads zoomWindow and pan from the modes struct, so callers do not pass them twice. It sends the commands with WM_COMMAND through SendMessage. I should check that this matches what the test's Command helper does. The order has to stay the same: the section and Zoom Window before the first drag check, then Pan before the second. The test should still pin that each mode checks its item alone, that a drag in Zoom Window zooms, and that a drag in Pan pans.